The "is the Tarvo database present" check is copied across many import and receive routines. Some copies are inline and some are local helpers under different names. Every copy logs the same pending-issue message when the database is missing. I want one shared check so the rule and the message can't drift apart, and so future fixes only have to be made once.

Right now fReceberCADASTROS reads configOnline().vLocalBaseTarvo itself. It fails if the value is blank after trimming or if fExisteArquivo says the path doesn't exist. In that case it writes the "### PENDÊNCIA DO SISTEMA. Banco de dados do Tarvo não foi encontrado. ###" entry through pGravarHistorico(2, 0, 0, false, …) and returns false. The same block also appears in fReceberEstoque, Importacao::executar and ImportadorNotas::importar. There are also local helpers: baseTarvoPresente, erpEncontrado, and a baseTarvoExiste/pendenciaBaseAusente pair.

I'll put a single fBaseTarvoPresente next to fAbrirBaseTarvo. It does the check, writes the log entry, and returns the result. Every caller outside the totals loops then becomes a one-line early return. I'm choosing the shape of the combined helpers over the split pair, because every caller logs on failure anyway.

Two things to keep intact. The check still runs before Contexto is built here. In the totals loops it still runs on each iteration. A test should pin down three cases: a blank path returns false with exactly one log entry, a missing file does the same, and a present file returns true and logs nothing.